In the room and equipment forms, a fee per hour can't be typed naturally when the user writes a decimal comma, as in "1234,5" or "87,25". When a key is refused in the fee or capacity boxes, such as a minus sign or a comma in the capacity, the keystroke just vanishes with no explanation. Fees should accept a decimal point or a comma and be stored as the number typed. A minus or a non-whole capacity should be refused with a clear status message, and Enter should save what was typed.

The room form (resitemL) has a gebyr box for the fee per hour and a maxprs box for capacity. The equipment form (ResitemA) has only gebyr. Whatever key filter these boxes use now, users can't rely on a comma as the decimal separator, and refused keys disappear without a word. The booking form's persons box is getting the same treatment: a letter or a minus there should produce a message rather than a silent drop. So the aim is probably one shared rule for numeric boxes instead of separate filters in each form. I still need to look at how the existing filters are wired before deciding where that rule lives.

The wanted behaviour is this. A minus in a fee box is refused with "Fee/hour cannot be negative: type the number without a minus." A comma in capacity is refused with "Capacity must be a whole number, such as 12.", and the box keeps "12". A comma typed in a fee is accepted, and the value is stored with a point, so "1234,5" becomes 1234.5 in lokale.gebyr. Pressing Enter in the fee box must still act as OK: it saves the row and closes the form. Edge cases to watch: the minus arrives while the whole text is selected, and the selection must stay intact. Two decimal digits, as in "87,25", must come through exactly.

The test opens the Aula room and selects all text in gebyr. It types a minus and checks the message, then types "1234,5". Next it types "12," into maxprs and checks both the capacity message and the box text. It then presses Return and checks that the form has closed and that the database holds "1234.5 12". After that it does the same for the beamer item with "87,25". Finally it asserts that the status bar showed exactly two messages in total, so an accepted comma never triggers a message. The test needs QTest for keyClicks and keyClick.